The ZIP directory reader decodes every entry of an archive into a vector as soon as it opens it. The mods list opens many jars and asks each one for only a couple of names: its metadata file and its icon. So most of that decoding work and memory goes unused. Opening an archive should still check every record of the central directory. An entry should be decoded only when a caller asks for it. Callers that really want every entry should still be able to get them all, in directory order.

Today ZipDirectory reads the central directory into one buffer and builds the `entries_` vector from it, one Entry per record. Names stay as views into the buffer. `count()` is the vector's size and `entries()` returns a reference to it. For a listing of many jars, each wanting only the metadata JSON and an icon, that vector is pure overhead. The reader already keeps the directory buffer around for reuse across readers on the same thread, so the bytes are all there and could be searched directly.

My plan is to drop `entries_` and keep only what the open-time pass establishes. That is the record count, which goes in `count_`, and the length of any data before the archive, such as a launcher stub, which goes in `shift_` so it can be added to each offset later. Open still walks and checks every record, so a malformed directory is still refused up front. `find` becomes a search through the directory bytes that decodes only the record it matches. `entries()` now returns a fresh vector by value, and its comment has to say so, because each call is a full pass.

Callers have to follow. The fuzz harness iterates `dir->entries()` while calling `find` and `read`, so it should take the vector once into a local. The mods code called `find` and then looked the same name up again inside `read_strict_json_entry`. It should pass along the entry it already found, which means that helper takes an Entry and calls `zip.read` directly. Tests should pin a few things down: `find` returns the first of duplicate names, and a stub-prefixed archive resolves its offsets correctly. They should also check that `entries()` matches the directory order and `count()`, and that a corrupt record late in the directory still fails at open, not at lookup.